The postfix evaluation of filter steps (Test, Not, And, Or over a verdict stack) is written out twice: once in `RuleConditions::run` and once in `FilterEvaluator::run`. Any fix or new operator has to be made in both places, and they can drift apart. There should be one shared evaluation that both callers use, with the same results.

Today `RuleConditions::run`, after the `Program::Shape` switch lets the Steps shape fall through, walks `program.steps` with a char stack taken from `stack_`. A Test pushes `verdicts[step.test]`. Not flips the top. And and Or pop one entry and combine it into the new top. The result is true only when the depth ends at 1 and the top is set. `FilterEvaluator::run` has the same loop line for line. Both already use `FilterProgram::Op` and `FilterProgram::Step`, so the logic depends only on types that `FilterProgram` owns.

I'll put the loop in a static `FilterProgram::run` that takes the steps, the verdicts and a caller-supplied stack, documented as needing at least `stackDepth` slots. Each evaluator keeps its own `stack_` buffer, so the function allocates nothing and holds no state. I'm not using a shared base class because the two classes only share this loop. Behaviour should stay the same, including the `depth == 1` check at the end. Tests should still give matching verdicts for nested And, Or and Not, and for a single Test.